The route explorer's regression tests never click on the items that only the demo title's own tables and files place. These are the map regions, the icon-map icons, the tiles of the wide picture, the menu items beside a text, the index rows with their marks, and the album rows. A wrong response to any of these clicks would go unnoticed. The wanted outcome is fixed routes that click on each kind of item and fail whenever the explorer finds the outcome differs from what the tables say.

The existing tests check that each route keeps every invariant and that a route reads back as written. As far as I can tell, none of them drives clicks onto items whose positions come only from the title's data: the Italy map (Milano), the icon map with its regions and icons, the wide "Coste" picture, the side menu with the parent's item and its own item, the index with the leaf-row mark for Roma, and the album rows for Citta d'arte, Roma and Firenze. Those items are placed from tables instead of code, so a regression in how they are laid out or hit-tested would slip through. I add a test listing route strings in the existing syntax. Each one opens a screen or uses a keyword, waits for idle (plus a short wait before the icon map), jumps to a coordinate, clicks and waits again. Every string goes through explore::parse_route and then explore::replay on Title::demo.

A failed parse should stop the test with the route text in the message. A finding should report its "what" and the one-based step, so the failure is easy to trace. I use EXPECT rather than ASSERT for replay so that every route is reported in one run. The coordinates depend on the current table layouts, so they probably need a check against the tables whenever those layouts change.